When the desktop uses a language with a comma decimal separator, numbers the editor shows, reads and writes come out with commas. Saved files and typed values can then be misread. Numbers should always use "." whatever the desktop language.

Constructing a QApplication makes Qt apply the desktop's locale to the C library, and that includes LC_NUMERIC. Any C-level formatting or parsing done after that, such as printf-style output, strtod or atof, uses the desktop's decimal separator. On a German or French desktop that is a comma, so values written to files or parsed from them no longer round-trip. The CArvestraApp constructor sets the name, version and icon, but nothing restores the numeric category. I'll add a static helper, KeepNumbersWithDot, that calls setlocale(LC_NUMERIC, "C"). I'll call it from the constructor right after the QApplication base has run, so it comes after Qt's change and before Startup builds the shell.

Resetting only LC_NUMERIC keeps everything else Qt took from the desktop, such as collation and character handling. Forcing the whole locale to "C" would break those. Going through every call site to use locale-independent conversion would touch much more code. The header needs the declaration. Making the helper static lets a test call it directly. A test should build the app under a comma-decimal locale and check that the C library now formats and parses 1.5 with a dot.